The program test suite runs each NAME program's Main and compares its output with NAME.out. It stops as soon as Main returns, so a program that starts a timer has no Timeout ticks in the test. A failure the store hands to the application, such as a failing Timeout, also leaves no trace in the output. `tessaro run` and the REPL are being taught to serve timers, and the tests should behave the same way. Programs should keep running while a timer is enabled. Handed failures should appear in the expected output so that both execution forms can be checked on them.

At the moment RunMain calls evalIMember("Main") and catches a StoreException as an "error: " line, and that is all it does. Any timer the program starts is dropped when RunProgram unloads the module. RunProgram builds a plain DefaultStoreApplication and gives it the StringPrintable. Exceptions handed to the application, which are a failing Timeout or Destruct, go to the default handler and never reach `out`, so a .out file has no way to record them. I want the test harness to work as `tessaro run` now does: after Main, loop while MessageLoop::TimerCount() > 0, wait, then call StoreApplication::PumpMessages(). pumpMessages now forwards to MessageLoop::Dispatch.

I will not copy the run command's Wait(-1). A test that waits forever on a stuck timer would hang the suite. So I wait in 100 ms steps against a steady_clock deadline ten seconds out. If a program is still ticking at that point, the loop gives up. Unloading the module then stops its timers, because UnloadingModule calls timersUnloading for any real module. The loop sits inside the existing try, so a StoreException escaping from a Timeout becomes an "error: " line the same way one from Main does.

For handed failures I subclass DefaultStoreApplication as ProgramApp. Its handleException writes "handed: " followed by the message, the line, and the procedure name, using "?" when there is no procedure. It ends any open output line first, matching the "error: " path, and returns 1. The constructor sets the current printable, so RunProgram no longer does that itself. The header comment needs updating to describe both the handed line and the timers running on after Main. Tests should cover a timer that ticks a few times and then disables itself, and a Timeout that fails. In both execution forms the expected output should show the ticks and the handed line.